Copying rows into a PostgreSQL table is slow. Every batch goes out as statement text, and each value is formatted on its own, which includes looking up its column by name every time. For large tables I want the copy to use PostgreSQL's bulk load when the destination can take it: a plain or partitioned table with no rules, no row security and standard-conforming strings. Every other case should fall back to inserts as it does today. Either way, the stored values must be exactly what the statement-text path stores, including NULLs, dates, Booleans and numbers.

Today `FillLiteral(statement, column, value, isNull)` decides how a value appears and writes it straight into its slot of the `TSqlTemplate`. Each call finds the column's class from its name in the lists: date columns, source number columns, the null-if setting and the date format. That is paid once per value. There is also no way to get at the value alone, so a bulk path would have to take the formatted statement text apart again. That is fragile, and it breaks wherever quoting rules differ.

I want to split the decision from the rendering. `Literal` returns a small value with a form and unquoted text. The form says whether it is null at the marker, null for the whole expression (dropping a conversion call), quoted text, bare text such as a number or Boolean keyword, or whole text such as the current-time function. `LiteralText` and a const `FillLiteral` overload then produce the statement text from it. That leaves the existing statement path the same in effect, and a COPY writer can work from the form and text directly. COPY only makes sense when every value expression is the bare marker, since a literal then stands for the value and nothing wraps it. I am adding `HasPlainValueExpressions` so the executor can check that. The virtual `FillLiteral` stays, but the bulk path will not see subclass overrides of it, so I still need to check whether any subclass overrides it.

To cut the per-value cost, I am caching each column's facts in a vector, along with the current-date function and whether booleans are PostgreSQL-style. `PrepareSql` resolves the cache. Anything that changes its inputs has to clear it: `SetTableStruct`, `SetDateColumns` and `SetSourceNumberColumns`. `Facts` is non-const, so `Literal` is too, probably so the cache can fill lazily when it is empty. Some helpers elsewhere also get fast paths. `IsPlainNumber` scans ASCII by hand but still uses the regex when any non-ASCII character appears.

Tests should check several things. `LiteralText` must match the old `FillLiteral` output for every column class, for NULL, and for null-if values. Changing the date columns after preparation must take effect. The hand-written number check must agree with the regex on edge cases like ".5", "5.", "1e", "+", and non-ASCII digits. On the COPY side, "-0" in a float column must store 0, as the statement path does.